When a user places a picture whose file name their system gave in bytes that are not UTF-8, the document should remember the name exactly as those bytes. Today, after the last graphic using that picture is removed and the step is undone and redone, the name the document reports for it may no longer match the file the user placed. The name should survive these steps unchanged.

The document code gets file names with a local fileNameOf helper that wraps QFileInfo(path).fileName(). The graphic code has its own copy of that helper. Paths reach us through platform::pathFromNative, which keeps non-UTF-8 bytes inside the QString. QFileInfo probably runs the path through its own file-system handling and does not keep those bytes, so a name taken from a stored path may no longer match. That matters in pictureName, which compares and returns member and original names. It also matters in pruneImageFileBookkeeping: when the last user of a copied file goes away, it stores the placed name in _pictureNames so Redo can show it again. If that stored name is wrong, Redo brings the graphic back under a garbled name.

Rather than patch each call site, I want one platform helper, fileNameOfPath, that takes what follows the last "/" and does nothing else. shownFileName can then be built on it. Every fileNameOf call in the document and graphic code, and the QFileInfo uses in the bookkeeping, switch to it, so no copies of the old helper remain. removeGraphicAtIndex is simpler if it goes through the shared taken-out path, with its own pruning removed. In the existing test I make the beach picture's original name non-UTF-8. After B, its last user, is removed, the test checks that pictureName for the member maps back to exactly those bytes through nativeFromPath.